The memory-limit test in the pinhost fault tests misses two kinds of out-of-memory failure. Today it only steps address-space limits coarsely, at 128 KB apart and dealt over shards. That skips the narrow band just above the lowest limit at which the program loads, where the C++ runtime may have found no room at startup for the exceptions it later throws, especially with a small stack. It also only converts 50 points, so growth of the host's point store inside a plug-in callback never becomes the step that runs out. Every limit must still either write all points or say "pinhost: out of memory" and write nothing, never abort. The test should also cover a plug-in that reads and writes thousands of points.

Today each parameterised case converts a fixed 50-point input. It first writes p.csv and converts it to Alder's p.xml. It then starts pinhost under RLIMIT_AS limits from 4096 KB upward, spaced by 128 KB times the shard count, four at a time, and stops once 2048 KB of limits in a row have succeeded. A loader failure (exit 127 with the ld.so messages) is accepted only before any run has started. Each started run must either exit 0 with the same points read back, or exit 1 with exactly "pinhost: out of memory" and no new files.

There are two gaps. First, the coarse grid almost never lands within a few KB of the load threshold. That is where libstdc++'s emergency exception pool or other startup allocations may have failed quietly, so a later throw has nowhere to go and terminates. A small stack makes that more likely, and pinhost leaves the stack alone, so the test must set one itself. Second, with 50 points the point store never grows much inside the callback. A Sequoia-to-Sequoia case with 20000 points makes that growth the step that runs out over a wide band.

I will give MemoryCase a point count and describe how its input is made: the writer plug-in and the file name. The three existing cases keep 50 points and Alder/p.xml, and the new case uses Sequoia with s.csv. The expected line count becomes points plus one, and the hard links and the "wrote nothing" check use c.input instead of p.xml. StartLimited gains an optional stack limit that sets RLIMIT_STACK only when nonzero, so existing callers keep their default stack. The loader check moves into a small FailedToLoad helper, because both the probe and the main loop need it.

To find the threshold I will binary-search with `--help` runs between kFrom and 512 MB, at 4 KB resolution, and assert first that 512 MB loads at all. I could instead just make the coarse step finer, but that would multiply the run count across the whole range. The threshold also varies by build and libc, so a fixed window would drift off it. Searching for the threshold and then sweeping only the band above it keeps the cost bounded.

For the fine sweep I go 512 KB past the found threshold in 4 KB steps, interleaved across shards. The shard count goes from 4 to 8 to share that work, and each run gets a 1 MB stack. Near the edge the loader's needs can vary from run to run because of ASLR and similar effects. So a loader failure after some run has started is tolerated only when the step is finer than kStep; in the coarse phase that check stays strict. The per-batch work becomes a lambda `run(limits, step, stack)` used by both phases. `steady` adds the phase's step, and `started` and `steady` reset before the coarse phase so its steady-success stop rule and the "lower limit loaded" check behave as before. The ASSERT_LT on 512 MB moves to the coarse loop's last limit. Because ASSERTs inside a lambda only return from the lambda, I check HasFailure after each batch.

The test should pin down that, at every probed limit in both phases and for all four cases, the outcome is only all points or the exact out-of-memory message with nothing written. It should also still see more than four out-of-memory runs. If the startup exception-pool problem is real, the fine band with a small stack is where the test will fail first. The fix probably belongs elsewhere in pinhost's handling of memory failures, and that still needs a look.